When the rhythm editor fills a track with a drum pattern, the sequence is marked modified, but other open views of that track are not notified. They keep showing the old events until something else refreshes them. Any open view of the filled track should update right away.

Today IDrumGridEditor::fillTrack writes the pattern into the destination track with fillPattern and marks the sequence modified through m_SequenceModified. Nothing tells the rest of the song that the track's events changed. Other windows probably learn of edits through the SongChanges hub, where observers subscribe and trackChanged fans the notice out. The editor has no handle on that hub, so I give it an optional SongChanges pointer, null by default. I pass it in through a setter, because the constructor already takes many arguments. The editor is modal, so the pointer only needs to be valid while it is open. When fillTrack writes the destination, it calls trackChanged(destination).

IDrumWindowsOpener has to take the hub as a defaulted constructor argument and hand it to the editor before initializePart. Its creator still needs a look so it actually passes the song's changes. A test should subscribe a notice log, run a Fill, and expect exactly one "changed" line for the destination track. Declining the overwrite question should add no second notice.